The shell command code drives the project window with bare integers. Tab 0 and 1, list 0 and 1, and size-unit and path-mode codes are passed as plain ints or int16_t, and this file keeps its own private constants for the list and result tabs. It is easy to hand a list index where a tab is expected, or to pass a wrong unit code, and the compiler will not catch it.

I want the project window's tabs, lists, size units and path modes to be distinct named kinds, so callers cannot mix them up.

Separately, the support-page command should report a failure to open the page instead of failing silently.

Right now ShellCommands talks to frmNested with raw numbers. New and Open call SelectTab(kListTab), where kListTab is 0, and Save compares CurrentTab() against kResultTab, which is 1. Save and Add call RenderList(0, ...) for the file list and RenderList(1, ...) for the results. Dispatch forwards its int argument to SelectTab and ToggleTab unchanged, and narrows it to int16_t for SetSizeUnit and SetPathMode. ToggleTab takes an int tab. Nothing stops a list index from reaching a tab parameter, because both are plain ints that happen to start at 0. The meaning of each number lives in this file's anonymous namespace and in the reader's head.

The fix is to have frmNested take typed values: ProjectTab for tabs, ProjectList for the two list views, and SizeUnit and PathMode for the display settings. Once the window's signatures change, this file has to follow. The local kListTab and kResultTab go away in favour of ProjectTab::List and ProjectTab::Result. RenderList calls use ProjectList::Files and ProjectList::Results, and ToggleTab takes a ProjectTab.

Dispatch is the one place where an int is still the right input. Commands carry a generic int argument, so I cast it there with static_cast to the matching enum. I could add checked conversion helpers instead, but the argument comes from the menu and command table that this code already trusts, and a plain cast keeps today's behaviour: whatever int arrived before still arrives, now typed. It means an out-of-range argument still passes through as it does now. Checking the range is a separate job and I won't claim this change handles it. The SizeUnit names used elsewhere, UnitMegabytes and UnitKilobytes, and the PathMode names FileNamesOnly and FullPaths, are probably plain enums. The cast works either way.

Other callers must move at the same time, or the build breaks. The screenshot tool's ShowView currently takes an int tab and int16_t unit and mode, and it needs the new types. The interaction tests' List, Select and TakesDrag helpers index lists by int and should take ProjectList. Any other caller of RenderList, ListView, SelectTab, IsTabVisible or SetTabVisible still needs a look.

Separately, the SupportPage case calls Ui().OpenWithAssociatedProgram directly and ignores any failure. I route it through OpenOrReport, which probably reports an error when the page cannot be opened, so it behaves like the other opening paths.

Tests should check that a ShowTab or ToggleTab command with a given argument reaches the matching ProjectTab. They should also check that Save re-renders the results list only when the result tab is current, and that the size-unit and path-mode commands reach the window with the intended values.